The window layer needs to hand the area of a GDI region handle to Qt for SetWindowRgn, so shaped windows such as tooltip balloons can be cut to their outline. At present the header exposes no way to turn an HRGN into a Qt region. An invalid handle should give an empty area.

This header already bridges GDI handles to Qt types: ImageOfBitmap, BitmapOfImage and ImageOfDc. Nothing does the same for regions, although the GDI layer keeps each region's shape internally as a QRegion reachable through gdi::FindRegion. I am adding a QRegionOf(HRGN) declaration with a forward declaration of QRegion, since the header only forward-declares Qt classes. The implementation looks up the handle and returns the stored QRegion, or a default QRegion when the lookup fails. That gives a bad or deleted handle an empty area, with no error path for the window layer to deal with.

Returning a copy, not a pointer into the registry, keeps callers clear of handle lifetimes. A test should build a balloon from a round rectangle joined with a polygon, offset a copy and move it back. It should then check that EqualRgn agrees and that QRegionOf gives equal regions for both handles.